Several plot test files each carry their own private copy of the same curve helpers: `valueAt`, which reads a curve at a sampled frequency, and `curveMaximum`. The copies can drift apart. The excursion tests should use one shared definition of these helpers, the same one the group-delay tests use, so that all the tests read curves the same way.

Right now this excursion test file defines `valueAt` and `curveMaximum` in its anonymous namespace. `valueAt` returns the y of the point whose x is within a relative 1e-9 of f, or NaN when no such point exists. `curveMaximum` starts from -1e300 and takes the largest y. The group-delay test has identical copies. Since the helpers are being pulled out into a shared `CurveValues` header, the local copies here have to go. If they stayed, the `using namespace CurveValues` would make every unqualified call ambiguous.

So I include `CurveValues.h`, add `using namespace CurveValues` next to the existing `PlotFixtures` one, and delete the two local functions. Helpers used only by this file, like `smallDriver`, stay in the anonymous namespace. The shared header needs a look to confirm it keeps the same tolerance and the same NaN-when-absent behaviour, because tests here probably rely on NaN for points left out of a curve. No test logic in this file changes, so the existing tests should pass unchanged against the shared helpers.